Several effect test sources each define their own file-local helpers under the same generic names: a shared sample point called kPoint, a hashing helper, and hash-driven generator classes. When these sources are compiled together, for example in a unity or jumbo build that merges files into one translation unit, the identical names in their unnamed namespaces clash and the tests no longer build. The test files should build in any grouping, with no change to what any test checks, so that faster combined builds can be used.

Each of these test files keeps its helpers in an unnamed namespace. In the box-blur rows test that means hashOf, a hash of (x, y) used to make masks, access orders and sample values, and two generators built on it: HashColour, which returns the hash with a top byte of 0xAB set and counts its reads, and HashChannel, which returns the hash shifted right by 7. The mixer, CMYK, RGBA/HSV and convert tests each declare a const QPoint named kPoint, at (1, 2), (3, 0), (1, 2) and (0, 1).

Unnamed namespaces only keep names apart between separate translation units. Once several test sources are pulled into one unit, which is probably how a unity build groups them, all of their unnamed namespaces become one. The second kPoint, or a second hashOf or HashColour in another test, is then a redefinition and compilation stops. The kPoint case is certain to collide, since four files define it. The hash helpers have generic enough names that I expect other tests use them too, so I rename them now rather than wait for them to fail.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the test target. Excluding files hides the problem and loses the build speed. A named namespace per file changes every file's structure and how its tests refer to the helpers. Giving each helper a prefix from its file keeps the structure and is easy to review. So hashOf becomes boxHashOf, the generators become BoxHashColour and BoxHashChannel, and each kPoint takes its file's name: kMixPoint, kCmykPoint, kRgbaHsvPoint, kConvertPoint. Every use changes with it: the two generators, the mask builder, the random access-order pattern, the three box-blur tests, the mixer rig's one() and colour(), the CMYK sampleOf helper and assertions, the RGBA/HSV OffsetRig and assertions, and the convert assertions.

This is a rename only, so no value, hash constant or point coordinate changes. The box-blur tests must see exactly the same hash values, because the expected window means and read counts depend on them. Other names in these unnamed namespaces, such as maskOf, accessOrder, sampleOf, Cmyk, MixRig and OffsetRig, are also generic. Whether they clash with names in other test files still needs a check. Doing it in the same pass avoids a second round of breakage.

No new test is needed. The check is that the test target builds with unity builds on and with them off, and that the tests still pass. That confirms the renames are complete and behaviour has not changed.